The delay length today can only be set in absolute terms through delay-len, so it drifts out of time with the host's song. Users want a tempo-sync setting: a note value from 1/64 to 1/1, including triplet and dotted values, that makes the delay that note at the host's tempo. It should follow tempo changes from one block to the next, fall back to 120 BPM when the host gives no tempo, and keep the reported tail right.

Right now processReplacing calls blockValues() once at the start of each block, and that snapshot of the live parameters takes delayLength from delay-len through the lengthInSamples helper. getGetTailSize calls blockValues() again from the control thread. Nothing reads the host's transport, so a delay that should fit the beat has no way to see the tempo. I'm adding a sync parameter that holds a word index: 0 is off, and each higher index is a note value.

I'll give blockValues a tempo argument. When the sync index is above 0, the length comes from the note at that tempo, capped to the delay line. The spec says a note too long for the line is halved until it fits. Otherwise the existing delay-len path runs as before. I'll add a private hostTempo() that asks getTimeInfo once per block and returns the default tempo when no valid tempo is reported. processReplacing will only ask the host when sync is on, which keeps the callback off the path when sync isn't used.

The tail needs a tempo too. getGetTailSize runs off the render thread, so it can't call getTimeInfo. The render thread will store each synced block's tempo in an atomic lastTempo, which starts at the default, and the tail calculation reads that value. Because the tempo is read once per block, a tempo change lands at the next block, which is the same behaviour a delay-len change already has. The header comment should say this.

Tests should cover these cases:
- A note at a set tempo gives the expected number of samples.
- A missing tempo, or one without the valid flag, falls back to 120 BPM.
- A too-long note gets halved to fit the line.
- With sync off, delay-len behaves exactly as before.
- The tail follows the last synced tempo.